Reindexing from the day view of the diary fails today. The page keeps a second handle open on the diary table, and rebuilding the indexes needs the table for exclusive use. Reindexing from this page should work, and the page should show the same data afterwards.

Today TFrmJornel::Reindexar hands REINDEXAR the page's tables: JORNEL, EVENTO, FIESTA, GANBAJA, TRABAJO, VET and others. After that it calls Sincroniza. The page also holds oDbfCruce, a second handle on the diary. That handle stays open while REINDEXAR runs, so the exclusive open the rebuild needs is denied. Adding oDbfCruce to the list would be wrong, because it is the same JORNEL file, not a separate table to rebuild. The fix is simple: close oDbfCruce before the rebuild. Then reopen it with AbreCruce, the routine the page probably already uses to open it, before Sincroniza.

I should check whether anything reads oDbfCruce during REINDEXAR or in paint hooks that fire while it is closed. The conflict marks probably seek through it, so a repaint mid-rebuild needs a look. A test should reindex from the day view, confirm it succeeds, and confirm the conflict marks still appear on the grid afterwards.